The viewer test helpers can only place records at whole arc-seconds in the north-eastern hemisphere. That means tests cannot cover southern or western tracks, or the journal's full precision. Tests should be able to write records at any signed position at the journal's real resolution, so hemisphere handling in the viewer gets exercised.

Right now the fixture's track_text builds its records through viewer_test::record_at from whole arc-seconds. It starts at 162000 and 21600 seconds, which is 45° N 6° E, and steps 10 seconds per record. The helper can only write non-negative seconds with N and E, and it derives the four-digit fraction by rounding up. I'm changing record_at to take signed angles in ten-thousandths of a minute, with an optional west letter. That breaks every caller that passes seconds, so this fixture has to move to the new unit: the origin becomes 27'000'000 and 3'600'000.

For the step I'm adding kStep = 1667. That's about ten arc-seconds, which keeps the test geometry the dependent tests expect, such as 30 pixels at 1000 %. Putting it on the fixture lets ViewerPlan's lat_of and the recentring offset use the same value instead of repeating 10. Those tests, and the plan-drawing tests, need updating too. The new south-western test should pin down the S/O hemisphere text and the drawing direction.